Creating a record in a base whose largest index is big goes wrong. Past 2147483647 the new index no longer fits where the program keeps it. Somewhere above 2^53 the stored number cannot hold "largest plus one" exactly, so a new card would silently share an index with an existing one. Creation should give the true next index and show it in full on the card. When the next index cannot be stored exactly, creation should be refused with a clear message. If no base is open, creation should say so rather than fail inside the database layer.

Today the creation path asks the editing layer for the next IndexUn and keeps the result in card::NewIndexUn. The existing test compares that value with a plain 8, which suggests it is an int. The index column is a double in the base, and imported bases can carry very large values. Anything past 2147483647 cannot survive the trip through an int. The card page would then show, and probably locate, a wrong record.

There are two separate limits here. The first is the 32-bit one, which is purely our storage choice. I will widen card::NewIndexUn to qint64, and wherever it is displayed or compared it has to be treated as a 64-bit value. The second limit belongs to the data itself. A double represents every integer only up to 2^53. The editing tests pin this: 9007199254740991 must still yield 9007199254740992, but a largest of 9007199254740992, 1e17 or 1e300 must make insertWithNextIndex throw an IndexRangeError and store nothing. Guessing some other index would be worse than refusing, because the new record would silently collide with the largest one. Clamping or wrapping would hide the problem. A refusal with the value in the message lets the user see which imported record is at fault.

The form has to catch that error and turn it into a prompt. The text is fixed by the test: "Le plus grand index de la base (1e+17) est trop grand : l'index suivant ne pourrait pas être enregistré exactement.\nLa fiche n'a pas été créée." After the refusal the creation page must stay open so the typed data is not lost, and the stored count must stay at the two original records.

The second gap is starting without a base. If the base file is missing, the connection is closed and the query engine fails in an obscure way. The driver may well create an empty file on open. The creation command should check for an open base first and prompt "Aucune base n'est ouverte." instead. It must also not bring the file back: the test removes the file after closing basestore::Connection and then checks that it still does not exist afterwards.

In this file I add three cases to the creation test. First, largeIndexes driven by data rows. A largest of 2147483647 must give 2147483648, and 1e15 must give 1000000000000001. For each, there must be no prompt, three stored records, the stored record at that index must read "Zenith", and the shown card must display "Zenith" in DBText1 with the whole index in DBText25. Second, the 1e17 row, which must show exactly the refusal message and leave creation open. Third, creationWithNoBaseOpenSaysSo, built on Indexed127, which needs basestore.h and QFile for the file removal and the existence check. The existing createsWithTheNextIndex comparison also has to become qint64(8), since QCOMPARE wants matching types.

Edge cases worth keeping in mind are these. A fractional largest still rounds up, and is already covered in the editing tests. 2^53 - 1 is the last accepted largest. The index shown in DBText25 should be formatted from the integer, so a big value does not come out in exponent form. The prompter is cleared before the no-base creation, so only the creation's own message is counted and any startup message is ignored.